The reference check that runs over the monster and item files works out which columns hold a monster key or an item ID by matching column names against patterns. It builds full monster and item databases just to learn the file list, and the report code assumes exactly seven monster files. A renamed column, or a slot count or file set that changes, would silently shift or drop checks. I want the check to follow the same table definitions the rest of the program uses. The findings it reports today should stay the same.

Right now the checker gets its file list by building a `MonsterDatabase` and an `ItemDatabase` and walking their `loadOrder()`. `load` copies the shape of each `Table` by name and field names, then reads the file with `shape.name()` and `shape.fieldCount()`. For each dependent monster file it loops over every field from 2 upward. It tests each field name against two regular expressions: `^(Morph|Summon|Slave)[1-5]$` for monster references, and `^(Item[1-8]|MvpItem[12]|MvpSpecialItem[1-3])$` for item references. The emotion duplicate message finds the State column with `fieldNumber(u"State")` and uses it only if the result is positive. `loadItemIds` reads `fields[0]` of each item file as the ID. All of this knowledge is stringly typed. Slot counts are written into the patterns, and a column rename would quietly turn a check off. In the report code, `kMonsterFiles` is a bare 7 that has to agree with the monster table list by hand.

The project now has static table descriptors, with field enums such as `RelationField`, `DropField`, `MvpField`, `EmoteField` and `ItemField`. I plan to key everything on those. `LoadedTable` will carry a pointer to its `TableDescriptor`, and `load` will take the descriptor directly, building `Table(descriptor)` and reading `descriptor.fileName` with `descriptor.width`. The file lists will come from `Tables::monsterTables()` and `Tables::itemTables()`. That means no database objects get built just to be thrown away.

One option is to keep matching names and only swap where the names come from. I'd rather replace the regexes with two small functions that map a descriptor to its reference field numbers. For morph, summon and slave, that is `RelationField::Related(i)` for each of the `Slots`. For drop, it is `DropField::Item(i)` for each slot. For MVP, it is `MvpItem1`, `MvpItem2` and each `SpecialItem(i)` up to `Specials`. Slot counts then live in one place, next to the layout. The rate and count columns beside these fields are left out by construction rather than by a pattern. I'll pick the table by comparing descriptor addresses. That only works if the descriptors are singletons returned by reference, which I believe they are, but I should confirm it.

A few details need care. The item ID is read as `fields[ItemField::ItemId - 1]` because field numbers are 1-based and the callback array is 0-based. That should be the same column as the old `fields[0]`. The State comparison will now apply only when the file is the emote descriptor. Before, it applied to any file that happened to have a State column, and I expect emote is the only one, but that is worth a check. The constructor still treats `files_[0]` as the status table, so `monsterTables()` must list status first. The sort by `fileIndex` relies on the same order. When items are not checked, the loop now skips the item fields with a `continue` after the monster fields. The behaviour is the same as the old combined condition.

The report code elsewhere will take its monster file count from `Tables::monsterTables().size()`. This rests on the reports coming in `databaseFiles()` order, monster files first, and the comment there should say so. The `QRegularExpression` include and the model database includes can go from this file.

A test should run the check on a fixture that has a bad morph, summon or slave key, an unknown drop item, and an unknown MVP and special item. It should assert that the findings match what the name-based version reported. The same fixture should prove that rate columns holding arbitrary text are never flagged. It should also show that item findings disappear when `checkItems` is false. Finally, it should cover emotion duplicates with the same and with different State values, since the two produce different messages.